A calculated cutting plan is applied without ever being checked, so a faulty plan, such as one with parts that touch, could reach the tables, the report and the workshop. Any plan that fails the plan check must be refused with a clear internal-error message. The previous result and the stock-left figures must stay as they were, and the command line must exit with an error. Merging of identical sheet layouts is also wrong: it groups sheets by part labels only. A "Side" in two sizes, or a sheet of another size, must not be merged.

Right now `Finish` takes the candidate that `Optimize` built from `Restore`, with its job and settings. It asks `KeepsPreviousResult` whether to keep the old result, and only then runs `MergeIdenticalLayouts` and `NumberLayouts` and applies it. Nothing checks the plan itself. `IdenticalLayouts` treats two sheets as the same when they have the same label, the same number of parts and the same count of parts per label. It ignores sheet sizes and part sizes, so cutting one sheet twice can give something different from cutting both.

I want one place that builds the finished plan exactly as it will be applied, with merging and numbering included. That place is `PlanOf(Agent&, const Job&, const JobSettings&)`, and `Optimize` will call it. The check then sees the final plan, not an unmerged one. `Finish` runs the check before the keep-previous decision. On a violation it returns `PlanRejected` as an error, using the message "Internal error: the plan fails its check and is not applied. {1}" filled with the violation's text. It leaves `applied_`, `lastFitness_` and `snapshot_` untouched. Because the snapshot stays the old one, the next run still sees the job as changed and can apply a good plan.

The checker is a `std::function` member that defaults to `CheckPlan`. A real plan from the optimizer should pass, so a test could not otherwise force a rejection. Injecting the check lets the test fixture report a fault on demand while still using the real check the rest of the time. The command-line runner must treat `PlanRejected` as a failure with its own exit code and not print the outcome as a result.

For merging, sheets must match in label, length and width. Parts must match in label and entered size, where a rotated part counts with its width and length swapped back. A turned part is still the same part. Tests should cover several cases. A rejected run keeps the same `Applied()` pointer and the old LeftQuant. A run after the fault is cleared applies the new plan. For merging, same labels in other sizes stay distinct, a turned copy merges, and a different sheet width stays distinct.